The native entry points such as compute_features and prepare_transactions each carry their own copy of the same boilerplate. Each has a keyword-name list, a format string and a list of output addresses that must stay in step by hand. Each also has its own try/catch that turns C++ exceptions into Python errors, and its own progress-watching setup. Adding or reordering an argument is easy to get subtly wrong. The entry points should be shorter and harder to get wrong, while the Python-visible calling convention stays as it is today.

Today compute_features_entry fills a ComputeObjects struct through parse_compute. That function holds a static array of nineteen keyword names, a format string of twelve "O"s, then "|$" and seven more, and a matching list of nineteen member addresses passed to PyArg_ParseTupleAndKeywords. These three lists are tied together only by position. If an argument is inserted in one list and not the others, the code still compiles and quietly writes the wrong field. The body then sits in a try/catch(...) that calls raise_from_cpp_exception. It builds a Progress and a Watch by hand and runs compute_targets through watch.run. The prepare_transactions and count_codes entries repeat the same three patterns, so the same mistakes can happen in several places.

I want each binding described once, as a single table of name and member-pointer pairs, plus a count of how many leading entries are positional-or-keyword. For compute_features that count is twelve. The fields after it are keyword-only, which matches the "|$" split the format string encodes now. A generic parse_keywords, templated on the struct, walks that table. The name and the field it fills then sit side by side, and they cannot drift apart. I could keep PyArg_ParseTupleAndKeywords and only build its format string from the table. But that still needs a char** name array and a variadic address list, which is exactly the part that goes wrong.

Defaults stay where they are, as initializers in the struct: Py_False, Py_True, Py_None or nullptr. So the parser must write only the arguments that were actually given, and leave the rest alone. I will note on the struct that null means "not given". Like the current call, the parser should store borrowed references. The struct never owns them, so nothing needs to be released on any exit path. It also has to reject everything the current parser rejects. That means too many positional arguments, a missing required one, an unknown keyword, a keyword-only argument passed by position, and a value given both by position and by name. The function name "compute_features" goes in so that error messages can name the call.

The exception handling becomes a guarded helper that takes a lambda returning PyObject*, catches everything, raises the Python error and returns null. Py_RETURN_NONE then moves inside the lambda, which is fine because the lambda's return type is explicit. The Progress/Watch pair becomes run_watched, which owns the Progress and hands it to the callback along with RunWorkers. Chaining convert_compute and run_watched with || keeps the current order: if conversion fails, no watch starts and null comes back with the Python error already set.

Because the watch header is no longer needed here or in the prepare file, these helpers probably belong in the entries header. I need to check that they live there and that nothing else still relies on the include being dropped. The prepare entry gets the same treatment, with a count of nine and its Python names kept even where they differ from the field names, such as entity_codes, ms_multiplier and present_out. count_codes keeps its own parsing for now but moves to guarded.

Tests should pin down the calling convention. All twelve arguments work by position and by name. Keyword-only options are refused when passed by position. Omitted options keep their defaults. Unknown, duplicate and missing arguments raise TypeError. A C++ exception during computation still surfaces as the same Python exception, and progress callbacks still fire as before.